The match state needs to carry rounds and their outcome: a round timer, rounds won per fighter, the match winner, hitstun and blockstun counted in frames, hitstop, combo counts, and Movement moves that end when their direction is released. Today the state only knows the frame, whether the match is over and a coarse after-hit reaction. Its byte size is also counted by hand and written, read and hashed in separate places, so every new field risks a save, load or hash that silently disagrees. Adding a field should not be able to break saved states or sync checks, and a loaded state that no step could produce should be rejected.

Right now this header holds three unrelated things. It defines the plain state: FighterState with raw directions, buttons, a four-slot pressAge buffer, contact and a three-valued reaction (kFree, kMayLeave, kStunned), and MatchState with just frame, over and two fighters. It defines the canonical byte form through hand-written constants: kFighterBytes as 3 * 4 + 11 * 4 + 9 and kStateBytes as mark, frame, over and two fighters. It also declares rule helpers such as PhaseAt, HeldCommand, UpdateBuffer, ChooseCommand and ForwardShare. Those two constants have to match WriteState and ReadState field for field, and nothing checks that they do.

Rounds and stun push a lot of new data into the state. The match needs the round number, a timer that can be absent, frames since the round ended, whether the match is over, a winner and shared hitstop. Each fighter needs a stun frame count in place of the reaction flag, a combo counter, wins, and heldEntry, the joystick bits whose release ends a Movement move. Input grows a history as well. If I keep hand-counting bytes, I have to edit the size formula, the writer, the reader and the hashed bytes in step every time, and a miss shows up as desyncs rather than compile errors.

So I want one templated visitor that lists every field in canonical order and is instantiated for both const and mutable state. The writer, the reader and the hash all walk that list. The byte size becomes a constexpr computed by walking a default state with a counter that adds sizeof of each field, plus the 4-byte mark. Since it counts per field, struct padding never leaks into the count. The input part gets its own visitor, so the input buffer can live in its own header next to its logic. The rule helpers leave this header for a rules header, which keeps it about state and bytes alone. I considered a memcpy of the struct, but that would depend on padding and host byte order, and the bytes must stay little-endian and canonical for hashing across machines.

Loading needs more than the graphs now. A state that no step could reach should not load. The checks are: a timer of -1 or within the round length; wins within the rounds needed to win; a winner of 0, 1, a draw or no winner; and moves and history that exist. So ReadState takes limits with both graphs, the round frames (-1 for none) and the rounds to win. On any failure it must leave the caller's state untouched, which means decoding into a temporary and copying only at the end. HashState gives a single entry point that hashes the canonical bytes.

Callers elsewhere also change. Enter no longer resets a reaction field. The old end-of-move rule that chose totalFrames when stunned has to move to the stun count. Buffer code reads f.input instead of loose fields. The match implementation has to pass its rules into the load limits.

Tests should pin down the following. The writer produces exactly the computed number of bytes. A write followed by a read gives back an identical state, including the new round and stun fields. The hash equals Fnv1a64 over the written bytes. The wrong size, the wrong mark, an unknown move, a timer past the round length, too many wins and a bad winner are all rejected, and in each case the target state stays unchanged.